The two-station randomized day test counts a refused choice after a lost answer, where only this station's send followed, under just two coarse buckets: stay and guest. Those buckets cannot tell whether a refused change of a stay's fields, a refused keep-cancelled of a stay that was opened again, or a refused guest change was actually exercised. The steered answers for the cancelled-there case never drive a refusal after the reopen at all. The reach list should require each of these kinds separately, and the steered draw should produce the cancelled-there refusal so the requirement can be met.

Today, when answerConflicts hits a refused choice and ownSince is set, it bumps a dayReach counter keyed by "refused choice after a lost answer, only this station's send since: " followed by "guest" or "stay", depending on conflict.isGuest(). dayReachNeeded lists those two keys. So one stay-kind refusal of any sort satisfies the stay entry. Field changes and state changes of a stay follow different server paths, and that bucket cannot show whether both are covered. The refused-choice counters before it already use per-kind names like "refused choice: CancelledThere". For the key I'll use kindName(conflict.kind) in the same way, not invent a third classification. It reads consistently and splits the cases exactly.

With per-kind keys, dayReachNeeded needs Change, CancelledThere and GuestChange in place of stay and guest. I leave out Cancellation and the guest deletion kinds. A cancellation's refusal here comes only from the random draws, as the header comment will now say, so requiring it would make the reach check depend on luck. The comment above dayReachNeeded should spell out the three required kinds and note that aside.

CancelledThere needs a deterministic source. In steeredAnswers case 2 the cancelled-there station keeps it cancelled (reply lost), opens it again (lost after the server stored it), then keeps it cancelled over that reopening. Right now that last step is a plain {0, 0, false}. It should become a refused step, with the fifth field set to 3 as the shared sequence already does with {1, 0, false, false, 3}. That step is the third send: the lost one read back, the one held, and the cancellation. The refusal should then be followed by another {0, 0, false} so the stay still ends kept cancelled. I'll update the comment above steeredAnswers to describe the refusal and the retry.

One edge case: the extra step adds an answer to the cancelledThere sequence. Anything that counts expected answers or checks the final state for case 2 probably still holds, because the last step is unchanged. I should still check how the fifth field is interpreted, to confirm 3 means refusing the third send and not something else. Also, Change and GuestChange were presumably reached through the old stay and guest buckets. I need to confirm that the Change path really occurs, rather than only CancelledThere having fed the stay bucket.

The test should pin this down: a run over enough seeds must record all three new reach keys, and the steered case 2 must on its own produce the CancelledThere refusal and still end with the stay cancelled on both stations.